Updating records in place in random order on a buffered table is slow. Each time a changed page or block is pushed out of memory, the whole table is flushed, header and sync included, even when the record count has not changed and no memo text was written. Evicting records changed in place should cost no more than writing their bytes. The header's count must still stay current, and memo texts must still reach the file before the records that point at them.

Today the constructor sets `setBeforeEviction` to call `flush()` on every dirty eviction. `flush()` rewrites the header prefix and, when buffering, calls `rawDbf_.sync()`. That was tolerable with a few large pages and mostly sequential work. But the storage now also keeps many small blocks for out-of-order access. An update pass in index order will then evict dirty blocks often, and each eviction pays for a header write and a sync it does not need. A record overwritten in place is either old or new whenever it reaches the file, just as with unbuffered writes, so nothing has to be flushed ahead of it.

Only two things need the flush: a changed record count, since appended records must not reach the file past a stale header count, and memo texts written since the last flush, which probably must be made durable before the records that refer to them. So I track `countFlushed_` and `memoWritten_`. The first is set to `layout_.recordCount` in the constructor and after each `flush()`. The second is set in `setValue` after a memo write and cleared by both `flush()` and `discard()`. The eviction callback flushes only when either one calls for it. I keep the callback instead of removing it so appends still behave as before. A test should check three things. First, random in-place updates with small buffers should not call the header write or the sync on eviction. Second, appends should still leave a correct count on disk after an eviction. Third, a memo update followed by an eviction should still flush.